The round-trip test cases cover stereograms made from 256-colour random dots and from a fine-detail picture, but not from a pattern of only black and white. Such a pattern is a common, harder case for revealing the hidden depth, so it needs coverage.

Each entry in the cases table names a generator, a pattern, a scene and four numbers. Today the strip generator runs with random_dots across several geometries and with picture in the classic steps and widest dome setups. A pattern with only two colours is different for the reader. With so few values, a wrong distance matches often by chance, so short keys repeat everywhere. Alongside this, the Pattern enum and the sample generator are gaining a black_and_white mode, which picks black or white per dot from a random byte. The row solver is being reworked with longer keys and a none score that can rise for pictures of few colours.

I mirror the picture cases: one strip run on steps with 80, 120, 0, 0.95 and one on dome with 20, 300, 0, 0.95. I put them next to the picture entries so the table stays grouped. I leave symmetric and cross-eyed variants for now. The test should pin down that the revealed depth still meets the 0.95 bar on both scenes with only two colours.